When the program is restarted partway through an event, for example after a crash, the start screen looks exactly like a fresh event. Nothing tells the operator that winners are already saved or which prize comes next, so they cannot tell whether the restart picked up the earlier results. The start screen should say how many winners are stored and which prize and round come next, or that every prize has been drawn. It should say nothing new for an event with no winners yet. Pressing to start should behave as it always has.

Today `loadPrize` builds its own query on `vb_Prize_HadNum`. It picks the first prize where AllNum > HadNum, ordered by Sort in the direction given by the PrizeSort setting, with limit 1. That query is the right definition of "what comes next". I want the start-up notice to use the same definition so the two cannot drift apart. So I move the query into a const helper, `nextPrizeRow`, which both `loadPrize` and a new `ShowWhereTheDrawStands` call. I do not reuse `LoadCurrentPrize` for the notice. It changes `CurrentPrize` and reports outcomes, and I want the model to stay Idle and untouched so that space still starts the draw as it always does.

The new method returns at once unless the state is Idle. It counts names in `tb_Name` whose PrizeID is neither null nor empty. A count of zero means a new event, and the method leaves the line alone. Otherwise it sets `m_prizeLine`. If no prize row remains, the line says all prizes are drawn. If one does, it gives the prize Title and a round number, HadNum / PerNum + 1. PerNum is clamped to at least 1 so a bad setting cannot cause a division by zero. After setting the line it emits `prizeChanged`. The main window calls this in `slideInEnded` when the draw is Idle, right after centring the lucky label, so the line appears once the window has its final size.

The tests should cover three cases. With nothing drawn, the line stays empty. With the first prize and one round of the second drawn, the line counts 3 winners and names the second prize, round 2. With every prize drawn, the line says so. Each case should also check that the state remains Idle. The record check should still behave: winners written straight to the database are outside the record, so the check reports a problem for those cases.